Metadata tools run as child processes, such as exiftool, get whatever filesystem access the app has. Each run should be confined to the files it actually needs: reads limited to the given source paths. Writing a clean copy should fill only a freshly created destination file, never overwrite an existing one, and fail clearly if that file cannot be created.

Right now `run` hands `program` and `arguments` straight to QProcess, so the child can touch any path the app can. I want every launch to carry a description of what it may read, and to route the command through `Sandbox::command`, which builds the real command line. The first element becomes the program and the rest the arguments. For writing I don't want to give the tool write access to the destination's directory. Instead the clean copy goes to stdout (`-o -` in `writeCleanCopy`), and `run` points the process's standard output at the destination. I create that file myself with `NewOnly` first, so an existing file is never clobbered. If creation fails, I put the error string in `launchError` and return before starting anything.

The runner interface, `ExifToolService::runProcess` and the tests all need to pass the grant along. Reads grant the source path, and the comparison test grants its fixture directory. Whether a half-written or empty destination is cleaned up when the tool fails still needs a look. Tests should check three things: a clean copy writes the expected bytes, a pre-existing destination produces a launch error and stays untouched, and one-shot and stay-open runners still agree under a grant.